Dragging a file or text from the desktop or the host onto the plug-in editor does nothing. The frame refuses to turn drop receiving on, because the platform window has no way to receive drops yet, even now that a Windows platform sits next to the X11 one. Views that react to drag enter, move, leave and drop never get those calls. The frame should accept drops wherever its platform window can receive them, so that dragging files or text onto controls works.

Today CFrame::setDropActive handles only the off case: it clears dropActive and returns true. Turning it on always returns false, with a comment saying the X11 window has no drop target. Nothing on the platform seam can register one, and no path brings a platform drag into the frame's onDragEnter, onDragMove, onDragLeave or onDrop. So drops can only work once the window can register a target and report drags back to the frame.

The platform window gets a setDropActive(bool) whose default returns !active. Turning off then always succeeds and turning on fails where drops aren't supported, which matches the old frame behavior on those platforms. The listener gets onPlatformDrag, taking a phase, a list of PlatformDragItem (type 0 file path, 1 text, -1 other, all UTF-8) and a point. Its default returns false. In the frame, setDropActive returns false with no window. Otherwise it always unregisters first and clears dropActive, so a second activation never stacks targets. On a request for off it stops there. On a request for on it registers again and sets dropActive only if the window agrees. The early return when both are already off stays as it was.

onPlatformDrag bails out when the window is gone or the frame is released. It runs under a DispatchScope and wraps the items in a CDragContainer with a CDrawContext. It dispatches by phase and then forgets both. Only Drop reports whether the drop was taken. Tests should cover activation failing on a window that can't receive drops, deactivation succeeding, and a re-activation unregistering first. A scripted drag should reach a view with the right items and point, and drop should return what onDrop returns.